The source formatting is inconsistent. Trailing comments are sometimes preceded by three spaces, sometimes by two. Long expressions wrap at different widths from file to file. I want one uniform style across the scene-reading and server code so that diffs stay about behaviour and not whitespace.

In this header, three member declarations carry trailing comments separated by three spaces: the constructor's "throws SceneError" note, raw's "marks the key read", and array's "empty when absent". Elsewhere in the project, some trailing comments use two spaces, such as the closing "namespace minihost" comment. Wrapping is also inconsistent. Some files break calls near one column, while the server file runs lines well past that and breaks them elsewhere. The cause is hand formatting with no single agreed style, probably no formatter config applied project-wide.

I prefer running a formatter with one configuration over all the touched files rather than hand-editing, so the result can be reproduced and checked later. Here that only moves each of those three comments to two spaces. Declarations, signatures and comment text stay as they are. No behaviour changes, so no test needs to pin anything down beyond the build still compiling cleanly.